The query window's script commands do nothing today. "Load SQL script", "Save SQL script" and "Save SQL script as..." reach the window, but it has no script to read or write. Users cannot open a .sql file into the editor or keep their work in a file. The window should load a chosen file into the SQL editor and remember it. Plain Save should write back to that file. Save As should ask for a new name and write there, and the saved file should show up in the main window's recent scripts. Failures to read or write should be reported to the user.

Right now `loadScript`, `saveScript` and `saveScriptAs` in `QueryWindow` have empty bodies. The comment beside them says script files arrive with the script commands. The window keeps no record of which file it came from, so Save has nothing to write to. The reading and writing itself belongs in `ScriptFile` in sqleditor, which has `read` into a `Content` and `write` of text, each reporting an error string. The query window only has to wire these up. The failure text for both cases will follow one pattern, "File name: %1\r\n\r\nError: %2", shown through the existing `MessageService`.

I add a member `m_scriptFileName` with a public getter. It is set on a successful load and whenever Save As picks a name. `saveScript` falls through to `saveScriptAs` when that member is empty, so the first save of an unnamed buffer still asks for a name. A failed load returns early and leaves the previous name and text alone. After a successful load I put the cursor at 0,0 so the user starts at the top. Both save paths go through one private `writeScript` helper that returns success and reports failure itself, so the error handling is written once.

Asking for a file name is a dialog. I do not want QFileDialog inside the window, because that would keep it out of tests. Instead I add a `ScriptSavePrompter *` to `Services` and leave it null by default. When it is null, Save As does nothing. That fits how `output` already behaves. main.cpp then has to build a `DialogScriptSavePrompter` and hand it in. An empty name from the prompter means the user cancelled.

The recent-scripts list lives in the main window, and the window must not reorder it while the command is still running. So after a successful write I post a `ScriptSavedEvent` to `window()`, which is delivered after the command returns. I set `m_scriptFileName` even if the write fails, so the next Save retries the same file. Tests should pin down several things. A load sets the editor text and the name. A load of a missing file shows an error and keeps the old state. Save with no name calls the prompter, and a cancel writes nothing. A null prompter is a no-op. A failed write reports an error and posts no event.